When the port's input is held, it stops reading once the held unframed input reaches its bound, but only on a network link. On a serial line it keeps reading and buffering without limit. A held serial port should stop reading at the same bound, and once the hold is released it should deliver every report intact and acknowledge each one.

Today HoldingBackInput returns true only when layer_ is Layer::Socket, no store lock is pending, InputHold reports a hold, and the intake's held characters have reached HeldInputLimit. The comment gives the reason for singling out sockets: TCP keeps unread data, but a serial line would drop it. That premise is wrong. What we leave unread on a serial line sits in the line's buffers, and once they fill, flow control holds the exchange back. So the serial case can use the same bound. I'm widening the check to any open layer, layer_ != Layer::None, rather than adding a serial-specific branch. The lock-grant exception stays, because that grant must still be read.

The header comments on HeldInputLimit and HoldingBackInput mention a "network link". They should say just "the link".

A test on a pty should send thousands of reports while the input is held. It should check that held characters never exceed HeldInputLimit plus one PortBufferSize, that not everything arrives, and that no report comes out. After release, every byte should arrive in order, every report should come out, and every one should get its ACK.